The `time` command's check that a time falls within years 1 to 9999 uses range limits that are computed while the program loads, before `main` runs, and they are built with a library call. That makes the check depend on load order and adds startup work to every command, even ones that never check a time. I want the limits worked out only when `time` actually checks a time, with exactly the same accepted range and error message. Separately, a few overlong error-reporting lines should be wrapped to fit the project's line length.

Right now `kFirstTime` and `kEndTime` are namespace-scope constants. Their initialisers call `quillon::unix_time` and add `quillon::kSecondsPerDay`, so they are set during dynamic initialisation. If `unix_time` or `kSecondsPerDay` relies on state that another translation unit initialises, nothing guarantees which runs first. The limits could then be read as zero or garbage, and valid times would be rejected. I haven't confirmed that this happens, but it is the kind of dependency I'd rather not keep. These constants are also computed for every subcommand, although only `runTime` uses them.

The simplest fix is to compute both bounds as local constants right before the range test in `runTime`, which is their only use in this file. Two calls to `unix_time` per invocation cost nothing that matters. I'm not using function-local statics, because that keeps a hidden initialisation step for no benefit here. I keep the comparison exactly as it is, `!(utc >= first && utc < end)`. That means 0001-01-01 00:00 is accepted, the end of 9999-12-31 is excluded, and a NaN `utc` still fails the check because of the negated form. The message built from `given` and `option` stays the same. While editing this code I also wrap the long GPS-week `inputError` line, and the overflow message in the random command, to fit the line limit without changing the text.

A test should pin down the boundaries: the first instant of year 1 is accepted, the instant at the end of 9999-12-31 is rejected, and a time just below it is accepted. It should also check that the out-of-range message still reads "gives a time outside the years 1 to 9999" for both text input and option input.